The pointer position is always looked up the same way, whatever desktop session the program runs in. It should be chosen for the running session, the way other platform services already are, so pointer-based features work on each desktop and not only the default one.

Today `QtServices` builds its pointer service with a default member initializer that calls `makeNativePointerPosition()` with no arguments. So the pointer backend cannot depend on the `desktop::Session` that the constructor already receives and passes to `applets`. I am changing the factory to take the session. A default member initializer cannot see constructor parameters, so `pointer` keeps only its declaration and gets its value in the constructor's initializer list, from `makeNativePointerPosition(session)`. In that list I put it between `browsers` and `applets`. That matches the declaration order, since `pointer` is declared after `browsers`, and `applets` is probably declared later. This keeps the list readable and avoids reorder warnings.

Every other caller of the factory has to pass a session too. The `RealApp` test fixture can use `fake.config.session`. I still need to check the header declaration, each platform's implementation, and any other callers. A test should confirm that the pointer is built from the session given, not from ambient state.